The command-line tool's file-kind detection has its own copies of the on-disk layout of tables, indexes and memo files. It hard-codes signatures, header sizes, field offsets and the smallest memo block size. The engine already defines these facts, so the two can drift apart without anyone noticing, and nobody reading the detector can tell which byte is which. The detector should take these facts from the engine's format definitions so there is one source of truth. Its behaviour must stay exactly the same: the same files must be classified the same way.

Today the detector classifies a file from its first 512 bytes using literal constants. It has an index signature of 0x68633133, an old signature of 0x68633033 and an old first byte of 0x14. It has a one-field DBF header length of 65, a memo header size of 24, a minimum memo block of 24 and a maximum memo block of 1 MiB. looks_like_table reads the header length at offset 8, the record length at 10, the month and day at bytes 2 and 3, the first field name at byte 32 and the type letter at byte 43. looks_like_memo reads next-free at 0, the block size at 20 and the base name at bytes 8 through 15. Every one of these numbers except the 1 MiB memo ceiling repeats something the engine knows. Sibling CLI code (describe, recover, key checks) is being moved to the engine's format headers in the same pass, so this file is part of a wider cleanup.

I will include the engine's dbf, ix3 and dbt format headers and express each check through their named offsets and constants. For the table check, I can derive the minimum header length from header_length_for(1) instead of writing 65. I can also compute the first descriptor's offset with descriptor_offset(0), then add the field-relative name and type offsets. That way the minimum byte count becomes first + kFdType + 1 rather than 44. That only holds if descriptor_offset(0) is 32, kFdName is 0 and kFdType is 11. I still need to confirm that against the header so the bound and the bytes read stay identical. header_length_for may not be constexpr, so I declare the constant const rather than constexpr. It is computed once per program either way.

For the memo check, the header size, the next-free and block-size offsets, and the minimum block size all come from dbt. The base-name loop runs from kHeaderBaseName for kBaseNameSize bytes. I need kHeaderBaseName to be 8 and kBaseNameSize to be 8, which I will confirm. The 1 MiB ceiling is not an engine rule. It is the detector's own guess that a larger block belongs to some other kind of file. So it stays local, and I add a comment saying why it exists.

For index detection, the signature offset and value come from ix3. The old-format test still reads offset 0 directly and compares against ix3's old signature and old first byte. Only the names change; the logic stays the same. I considered a self-contained table of constants in the CLI. That is what exists now, and it is exactly what causes drift.

There are edge cases to keep in mind. The next_free times block_size check against size plus one block must keep its 64-bit arithmetic. The bytes.size() >= 4 guards on the index checks stay as they are. No bound may move by even one byte, because a file right at a threshold would change kind.

A test should pin down the current classification. That means a minimal one-field table with a 65-byte header, a 44-byte probe that is just long enough and one byte short, and memo headers with block sizes of 24, 23 and just over 1 MiB. It should also cover a base name containing a control byte, and index files with the new signature, the old signature and the 0x14 first byte. Each must come out as the same FileKind as before.